Bulk import only accepts video IDs. Every line is sent to the caption endpoint, so someone who already holds a WebVTT or SRT file has no way to put it into the same batch. They want to list local caption-file paths in the bulk list, next to video IDs, and have each file become an article in order. A file that is not a caption file should show up in the report with a clear reason. Files should not trigger server requests or the pause between videos.

Right now BulkImport::runVideo hands every entry to m_session.listCaptionTracks, and onOutcome saves or misses the result. It then always waits kPause through m_timing before starting the next entry. A line holding a file path would just be asked of the server as a video ID and fail. In runVideo I'll check the trimmed entry with isCaptionFilePath. If it is a file, I read it with readCaptionFile, then save the transcriptView of its lines or record a miss using kReasonCaptionFile wrapped around the reader's error. The bookkeeping that currently sits at the end of onOutcome moves into an endTurn(index, pause) helper that both paths share. Videos still pause for kPause. Files go on at once with a zero-delay timer. The reading itself also runs from a zero-delay singleShot, so a long run of files doesn't recurse through runVideo. That callback checks m_running, m_turn and m_current so that a stop or restart cancels it.

The test should mix everything in one list: a video with captions, a padded .vtt path whose cues roll up, a .srt containing plain notes, and a video with no captions. It should pin down the saved names and texts, including the rolled-up cue collapsing into one paragraph break. It should also check the exact server requests, which are only those for videos, and that exactly one kPause is recorded, since the last video ends the run. Finally it should check both misses, with the notes file's reason built from kNoCaptionFile.